The session name field and the clock face's inline name editor each carry their own copy of "show the stored name without echoing an edit back", and the popover repeats the keep-and-commit step for both. Both fields should share one behaviour so that they cannot drift apart.

Today SessionNameField::showName and InlineTextField::showText are almost line-for-line the same. Each blocks signals, and when the text is unchanged it only moves the cursor, and only if one was given. Otherwise it sets the text and clamps the cursor, either the given one or the current one, to the new length. showName also refits the font. I want one free helper that works on any QLineEdit, declared next to InlineTextField. showText becomes an inline call to it, and showName calls it too but still runs fitFont, and only when the text actually changed. I work out "changed" before the call, because after it the text always matches. One small difference comes with this: when the text is unchanged, a given cursor is now clamped to the text length, where before it was passed through as is. When the text is unchanged and no cursor is given, nothing happens, as before. With QSignalBlocker gone from this file, its include can go, and the file includes the InlineTextField header instead.

In the popover, the nameEdited and textEdited handlers both call keptSessionNameEdit, commit, and then show the stored draft at the kept cursor. I'm folding that into one keepSessionNameEdit member that commits and returns the cursor. PixelGlide::target seems unused, so I'm dropping it. A test should pin down three things. The cursor stays put when none is given. A cursor past the end is clamped. No textEdited signal fires while the text is being shown.